Two test files, the about-dialog test and the updater test, each define their own small helper that intercepts URLs headed for the browser. They differ only in which schemes they take: one takes https, the other takes https and http. Each new test that needs to catch opened pages has to copy it again. We want a single shared helper that every test can use. Each test should say which schemes it intercepts, and the tests should behave as they do now.

Today each test file has its own anonymous-namespace UrlCatcher, a QObject with an open slot. Its constructor registers the object with QDesktopServices::setUrlHandler for a fixed set of schemes, and its destructor unregisters them, so the catcher only works while it is in scope. Opened URLs collect in a public urls list. The about-dialog copy handles only "https". The updater copy handles "https" and "http". Apart from that the two are identical. I'll move the class into a shared header, services/urlcatcher.h. Its constructor takes the list of schemes, and the destructor unregisters exactly those. I could have let it always take both schemes. I'm passing the list instead because it keeps each test's behaviour unchanged: the about tests go on letting plain http fall through, so a wrong http link would not be counted as a catch. The class needs Q_OBJECT for the slot, so the header probably has to be listed where moc will process it. That build wiring still needs a look.

In the about-dialog test, linkOpensTheHomePage and webPages construct it with {"https"}. In the updater's answers test it gets {"https", "http"}. Both files drop their QDesktopServices include and take the new header instead. The existing checks already test the result: catcher.urls must have exactly one entry, with the expected URL. So if the tests still pass, the shared helper is intercepting correctly.